When sending local hiscores fails partway, after earlier batches were already accepted by the server, the player only sees a generic error. They cannot tell that some hiscores did reach the TumbraGames website. If they retry, they repost those hiscores. The error should say how many records went and how many did not.

Today SendLocalHiscoresTo loops over batches from CollectBatch and stops on the first ExitCode other than kSent. Whatever failed, the player sees only the plain failure message, such as kDataTransferErrorMessage. That message is accurate when the very first request fails. When earlier requests were accepted, though, it hides the fact that some records are already on the website. I want a message format in this header that takes the failure text plus two counts: hiscores that reached the website and hiscores that did not. The caller can fill it in through ShowError. I keep the failure message as the first part so the cause stays visible. I show the message only when some request was accepted, so a first-request failure keeps its current text. That rule belongs to the caller.

For the caller, tracking accepted requests probably means moving from ExitCode to an upload result and carrying per-run state. The not-sent count should include the failed batch, every batch never tried, and the skipped over-long records. A test should pin down the exact formatted text for accepted-then-refused, for example two sent and three not.